Member variables in the brisolant widget code still use the m_ prefix, as in ValueBoxStyle's m_panels and PanelStatusBar's m_panels, m_widths, m_texts and m_shortened. Other names follow a different convention. The wanted outcome is that these members use a trailing underscore instead, with no change in behaviour, so naming reads the same across the code and new code has one convention to follow.

ValueBoxStyle keeps a mutable vector of cached panel pictures, m_panels. Picture() searches it for an entry whose size, state, palette cache key, line width, direction and device pixel ratio match. If there is no match, it clears the vector once the size reaches kRememberedPanels, paints a new pixmap, appends it, and returns a reference to the back element. The only problem is the name's prefix. I am renaming the member to panels_ in the header and in every use inside Picture(). The logic, the comparison order and the clear-at-limit rule stay exactly as they are. The returned reference still points into the vector, so its lifetime does not change. I only re-indent the push_back continuation line to match the shorter name.

PanelStatusBar gets the same treatment: panels_, widths_, texts_, shortened_. Its source file needs matching edits that I still have to make and check. I am not using a broad find-and-replace, because m_panels exists in both classes and other classes may have members with the same names. A clean build is the real test here. Existing behaviour tests should pass unchanged.